When a lock wait is configured for the SQLite ODBC driver, a blocked write waits about twice as long as asked, because the driver applies its connection-string Timeout twice while executing a write. The configured wait should be what users actually get.

Right now cc::dataset::lockTimeoutAttribute turns a requested wait for "SQLite" straight into the connection-string attribute with the same number: 2000 becomes "Timeout=2000". The SQLite driver, though, waits out its Timeout twice on a write it cannot lock. A blocked write therefore hangs for roughly double the configured lock wait. PostgreSQL and Microsoft SQL Server get no attribute at all (std::nullopt), and that stays as it is.

The simplest correction that matches how the driver behaves is to emit half the requested value for SQLite, so 2000 gives "Timeout=1000" and the total comes back near the requested wait. I'd rather keep the halving inside lockTimeoutAttribute than make every caller pass a pre-adjusted number. Odd values will lose a millisecond to integer division, which is harmless. A small requested value may round to zero, and I probably need to check what the driver does with Timeout=0. The test should pin down the halved SQLite string, explain the reason in a comment, and still expect nullopt for the other drivers.